The replay transport builds the same failure texts by hand in several places. "replay: the recording cannot be read" with a path and a reason is spelled out at each spot where a recording file fails to read. "a connection to HOST port N" is pieced together separately for the host/port check and for both TLS checks. The first-line comparison also splits the whole recorded request into lines just to take the first one. This copying makes the messages easy to let drift. Please tidy it so each text has one source. What users see in replay failures must not change.

Today `ReplayTransport` builds its failures inline. `start()`, `connectTo()` (for the sent file) and `current()` (for an event's piece) each call `Status::unknownError("replay: the recording cannot be read", path + ": " + why)`. `start()` passes either `strerror(error)` or the parser's reason as `why`, and the other two pass `strerror(error)`. The recorded side of a mismatch is written as "a connection to " + `targetText(name, port)` in three places. It appears once in `connectTo()` when the host or port differs, and once in each of `startTls()` and `tlsFits()`, where " without TLS" or " over TLS" is added. Each TLS spot first binds a local `recorded` reference only to reach those two fields. Nothing here is wrong in behaviour. The problem is that one wording lives in several copies.

I plan to add two small file-level helpers next to `targetText` and `withoutLineEnd`. The first, `recordedTarget(const RecordedConnection&)`, returns the "a connection to …" text. The second, `unreadable(path, why)`, returns the whole Status. With these, each call site shrinks to one line, and the local `recorded` bindings in the TLS checks go away. I am keeping the " without TLS" / " over TLS" suffixes and the "to " + now / "one over TLS" / "one without TLS" texts at their call sites, because each is used only once. I don't want a member function or a shared constant for the header text alone. The helper has to build the joined detail anyway, and free functions match how the rest of this file is written.

`checkFirstLine()` needs more care. It currently takes `now` with a `find('\n')`/`substr` on `track.sent`. It then calls `linesOf(track.expected)` and uses element 0, or "" when that vector is empty, as `before`. I want one `firstLineOf(bytes)` helper for both sides. It returns the text through the first line feed, including the feed, or all of the bytes when there is no feed. For empty bytes that gives "". This matches how `linesOf` describes its lines (each with its line feed, the last possibly without), so `before` should not change. I still need to confirm that `linesOf` returns an empty vector for empty input. A "\r\n" ending stays inside the line on both sides, as it does now. The early `find('\n')` in `checkFirstLine()` stays, because it decides whether to wait for more bytes when the call is not `final`. That makes the search happen twice, which is cheap, and it keeps the waiting logic easy to read.

`linesOf` probably still has other callers in this file, such as the line-by-line comparison. I will check that before deciding whether it stays, but I expect it does. No other files need to change for this. The connection code, the recorder and the session code have their own edits, and none of them depends on these helpers.

The main risk is that the refactor changes a message text. That includes a dropped space, a lost ": " between path and reason, or `recordedTarget` using the live name instead of the recorded one. `recordedTarget` must read `connection.name` and `connection.port` from the recorded entry, as the inline code does now.

Tests should fix the exact texts. Replay against a recording whose host or port differs, whose TLS flag differs in each direction, and whose connection file, sent file or event piece cannot be read or parsed. Check both the summary and the "path: reason" detail. For the first-line check, cover a recording with no sent bytes, one with no line feed at all, and one whose lines end in "\r\n". Each should compare the same way it does before the tidy-up.